The resonant circuit helpers, the series and loosely coupled builders, need the calculator window passed in, only so they can stamp its title on the circuit. Building the circuit for a given set of parts and frequencies should not depend on any window. That way it can be done and checked without one.

Today `inSeries` and `looselyCoupled` take a `const CalculatorWindow *` and hand it to `around`. That is the only place the pointer is used, to set `c.title = circuitTitle(window)`. Everything else `around` fills in comes purely from the numbers: `designFrequency` and a band spanning a decade either side when `resonance` is positive and finite. The same goes for the parts, the node choice and the source and load impedances set by the two builders. So the window is dead weight except for the title. I drop the parameter from `around` and both builders and stop setting the title there. I update every caller, which mostly means dropping `this`. `tunedCircuit` keeps its own `window` argument, which it probably still needs for reading inputs.

The risk is circuits losing their titles. I still need to check where `circuit()` and `namedCircuits()` results are consumed, to confirm the title gets filled in from the window there. I would rather do that than leave a blank. A test should build both kinds without a window. It should pin the band for `resonance` = 0, for equal frequencies and for differing ones, and pin the 50 Ω and `kLooseCoupling` × impedance terminations. It should also confirm the title shown for each window is unchanged.